The headless script runner's source does not follow the project's formatting conventions, and neither do several other files. Its include block puts a project header above the standard ones, out of order. Case labels sit flush with their switch. Some lines run past the column limit. Mixed styles make reviews noisy and let a formatter check flag unrelated edits. I want this file brought into line with the house style and the automatic formatter, with no change in behaviour: same events performed, same notes printed, same screenshot output.

Today the runner file opens with its own header, then a lone project include, "text/ascii_case.h", in a group of its own, then <thread>, then the remaining project headers. The formatter expects the order to be the file's own header, the standard library, then project headers sorted by path. So that include belongs at the end of the project block, after the "session/" headers. That is where alphabetical order puts "text/". Moving it changes nothing about what gets declared, since every header is still pulled in before namespace vantrel::headless opens.

The switch in perform has its case labels at the same depth as the switch keyword, which is why it looks out of step with the house style. I am re-indenting every case body one level: key, character, inject and upload. The braces and the early returns stay exactly where they are logically. The key case still returns false when keyIndexOfCode finds nothing and true after pressKey. The character case still returns false only on PressOutcome::ignored. Inject and upload still return false. The trailing return false after the switch stays too. I need to be careful here, because a stray brace during re-indentation could silently turn a case into a fallthrough. So I will compare the block structure closely rather than trust the look of it.

Several long lines get wrapped. These are the "not taken (calculator off)" note, the pcKeyDown call, the writeLcdPicture signature, its bmp branch, and the due expression in runScript. For the due ternary I am breaking after the equals sign and aligning the two arms. That keeps the precedence visible: the non-timed arm is still "ticked and asleep, or settle limit passed". I am not touching operand order or parentheses. The bmp branch becomes a two-line if without braces, which keeps the style of the png line below it.

Wrapping by hand would drift from what the formatter produces. So the choice is to apply the formatter's output as-is, not hand-pick a partial style. Otherwise the next automated run would churn these same lines again. I also considered fixing only this file. But the header's writeLcdPicture declaration has to wrap to match. The RunResult comments in the header need realigning. The headless main, the screenshot code and the calculator view have the same kinds of issues: include order, case indentation, and short functions like loopEndName spread over several lines. Doing them together keeps the style consistent in one pass.

Edge cases are few, because nothing semantic moves. The things I watch for are a comment that ends up on the wrong line, a string literal split across lines by hand (none here), and include reordering exposing a header that relied on something included before it. If "text/ascii_case.h" or any reordered header was not self-contained, the build would tell me. That still needs a look once everything compiles.

For verification, the build must succeed on all targets touched. The existing headless script tests should pass unchanged. Those cover key codes with no key, typed characters that map to nothing, uploads while off, and LCD pictures in bmp and png. Running the formatter in check mode over these files afterwards should report no further changes, and that is the property worth pinning in CI.